The item table's layout is spelled out by hand in several places: the decoder, the flag encoder and the CLI's column list each carry their own copy of offsets, masks and bit positions. They can drift apart silently. The item table should be described once, with decode, save and CLI columns all driven from that one description. The flag-byte tests must keep checking the same behaviour against it.

Today DecodeItem reads each field with ReadWord/ReadByte at hard-coded offsets and masks the flag byte bit by bit. EncodeItemFlags rebuilds that byte through a bit string, keeping bits 5 and 4 from the stored value. The CLI lists item columns by hand with their own upper bounds. With ItemFormat as a table of RecordFields (offset, mask, kind, step), EncodeItemFlags no longer has a reason to exist, because saving goes through the shared field writer. The tests in this file still call it in encodeFlags and encodeUndoesDecodeForEveryByte, so they need another way to build the flag byte.

I don't want to keep a dedicated encoder just for the tests. Instead, a small helper in the anonymous namespace builds a zeroed entry of ItemEntrySize bytes, puts the stored byte at offset 2, and applies put(get(&r)) for every Flag-kind field in ItemFormat. It then reads byte 2 back. This tests the real field descriptions rather than a parallel copy. It should still show that bits 5 and 4 survive untouched, because no field owns them and each put writes only under its own mask. The round trip over all 256 stored values through DecodeItem remains the strongest check that decode and encode agree on every bit.